Checking whether an object implements an interface, or is some concrete class, is done with raw dynamic_cast calls spread across the code base, including Supports in the core interface header. We want one shared way of doing this query, so its behaviour is the same everywhere and can be changed in one place.

Today both Supports overloads wrap a dynamic_cast<T*>: one on a raw pointer, one on object.get() from a Ref. Many call sites do the same thing directly. These include casts from GetOwner() to IWidget, from an IInterface* taken out of a collection to ISoundObject or IGameScreenSlave, and downcasts to concrete classes such as TVisualWidget, TGameScreen and TPersistObject. With the cast repeated in so many places, there is no single point to adjust or instrument it. I will route all of them through an InterfaceCast<T> from foundation/InterfaceCast.h. The header gets included here, so everything that already includes this header can use it.

The replacement has to keep dynamic_cast's contract exactly. A null input, such as an empty Ref or a null owner, must give null. An object that lacks T must give null and must not throw. Cross-casts between interfaces that share the virtual IInterface base must land on the right subobject. Supports still wraps the result in a Ref<T>, so reference counting does not change. Tests should cover a null input, an unrelated object, an interface-to-interface cross-cast, and a downcast to a concrete class.